The dish pictures page shows an empty grid under "<全部>" (all categories), and choosing "<全部>" again after picking a category does nothing: the old rows stay. Shops cannot see every dish's picture at once and must step through the categories one by one. The page should open on "<全部>" already listing every dish of the menu, custom dishes included. Choosing "<全部>" later should list them all again. Deleting a picture while on "<全部>" should refresh that full list. Choosing a category entry that does not exist should leave the grid as it is.

Today `cbCateChange(0)` treats "<全部>" as a no-op. It neither fills nor clears the rows. The existing grid test pins exactly that: it expects empty rows right after `FormShow` followed by index 0, and unchanged rows when index 0 is chosen after index 1. Those expectations describe the behaviour I want gone, so they come out. The category-1 checks in that test stay as they are: picture size, media preferring .mp4 over .avi, and the hidden flag.

Rather than special-casing index 0, I want "<全部>" to be the unfiltered case of the same fill path the categories use. Then opening the page, re-selecting "<全部>", and the refresh after a deletion all produce the same full list without separate code. `FormShow` should leave `state().category` at 0 and fill the rows. An index beyond the last entry should keep the current grid rather than clear it or fail.

The new test should pin several things. The opening list holds every dish in order, including the custom dish 199999. Switching to category 2 narrows the list to 02001, and switching back to 0 restores every dish. When the delete button is clicked on row 2 under "<全部>", every row is rebuilt and that row no longer offers deletion. Category index 4 leaves the list unchanged. The test probably needs a page built by the fixture and a small helper that lists the rows' dish ids; I still need to check what the fixture already offers. The page's fill logic itself must change alongside this test.